The frame encoder gets slow on busy pictures. It tries a quantizer, and if the bitstream overflows the frame it coarsens the quantizer and tries again, up to the refused step. Every failed attempt is quantized and written block by block until the writer runs out of room, so a noisy picture pays for a dozen full writes. I want those failed tries to cost much less. The result must not change at all: the returned value, the frame bytes, and even the bytes that failed attempts leave behind the successful one must match the plain loop.

Today `EncodeFrame` calls `EncodeAttempt` for each step. That writes the quality word, resets the writer, and runs `EncodeSection` for luma and then chroma, with `AlignChroma` between them. Each block is quantized from its cached transform and pushed through `EncodeBlockGathered` straight into the frame. A failed attempt runs until the writer hits the end at `kTagOffset`. The DCT is already shared between attempts, but the writing is not. That write, bit by bit into the frame, is the repeated work I want to cut.

The fix is to find out an attempt overflows without writing it. I quantize every block into a buffer of its own and keep a running bit count with a counter, `CountBlockBits`, which has to agree exactly with the gathered writer. At the chroma boundary I copy `AlignChroma`'s arithmetic: start at the next even byte, with an extra pad byte when luma ended inside an even byte. The writer fails once it stands 24,571 bytes into the bitstream, which is frame offset 24,573. So once `bits / 8` reaches that, the attempt has overflowed, and I stop after that block. I buffer two attempts, this one and the one before, because of the leftover bytes.

Skipping the write entirely is wrong, and that is the subtle part. A failed attempt stores every byte from offset 2 up to 24,573, so the frame bytes that survive behind a successful, shorter attempt are exactly those of the last failed attempt. Earlier failures are wiped out by it. So I only need to write the most recent failure, and only just before writing the attempt that follows it. When an attempt overflows by count and is not the last step, I mark an unwritten failure, coarsen and continue. When I am about to write, I first replay the previous buffered attempt under its own quality word. On the last step I write even an overflowing attempt, so the frame ends up as the plain loop leaves it before the tag byte is restored and 0 is returned. `WriteAttempt` on a truncated buffer should fail inside its last block. If it somehow does not, I still return `kBufferFull` so the verdict cannot drift.

The count cannot decide every case, so it has to hand over to a real write. A block the writer would refuse (`CountBlockBits` returns a negative count, the fatal case) stops the counting. So does a luma section that ends so near the end that the alignment reaches the limit, since `AlignChroma` tests no room. In both cases I still quantize the rest but return an unsure verdict, and the real writer decides as it does now, including `kFatal`.

To make counting and writing cheap, each quantized block carries a 64-bit mask of its non-zero AC coefficients. On x86-64 I keep the transform in zigzag order, so the SSE2 quantizer can produce that mask directly and the rounded positions fall in the first vectors. The plain path keeps natural order and builds the mask in a loop. `EncodeBlockGathered` and `QuantizeBlockVector` change signature to take or return the mask, and `Transform` now copies into its output rather than working in place. I reset the DC predictor per section in both the counter and the writer.

Tests should check three things. The counter's bit total must equal what the writer advances, with -1 exactly when the writer returns `kFatal`, and the predictor must end up the same. The vector quantizer fed zigzag input must equal `QuantizeBlock` and report the right mask. Above all, a whole-frame test should compare against a plain loop built from `ForwardDCT`, `QuantizeBlock` and `EncodeBlock`. It should start from random previous frame contents and use pictures from one attempt up to about a dozen, so the leftover bytes of failed attempts are compared too.